Deleting a profile with backup can leave a stray backup behind. If the deletion fails before removing anything, for example for want of memory, the profile still exists but its backup remains and would be listed as a deleted profile. Such a backup should be removed again.

Today `MainWindow::DeleteWithBackup` calls `deleted_.BackUp` and then `store_.DeleteProfile` itself. If `DeleteProfile` returns false, the backup is rightly kept, because part of the profile may be gone. If it throws before it has begun, the backup file stays next to a profile that was never touched. `BackUp` has a similar gap. It copies the path string into `result.path` only after `CreateFileA` has made the file, so an allocation failure there leaves a file that the partial-backup cleanup probably does not know about. I will build `result.path` before creating the file and clear it when creation fails.

I will move the pairing into `DeletedProfiles` as `BackUpAndDelete`, since that class owns the backup files. It uses a small destructor guard rather than a try/catch in the window. The guard deletes the backup unless `DeleteProfile` returned at all. The result records success in `profile_deleted`. This relies on `DeleteProfile` allocating nothing once it has begun, which still needs a look. The window then checks `profile_deleted` instead of calling `DeleteProfile`.

Tests should pin down three cases:
- A throwing deletion leaves no backup file.
- A false return keeps the file and `profile_deleted` false.
- Success sets it true.